Every Duskvale object class repeats the same hand-written Create, GetClassName and GetSize bodies, and SplashScreen is one of them. This boilerplate is easy to get wrong when copied, for example by returning the wrong type or the wrong sizeof. Each class should get these from one shared definition.

SplashScreen now writes its own Create, which returns LUMORA_NEW SplashScreen. It also writes GetClassName, which forwards to s_ClassRegistration.GetClassName(), and GetSize, which returns sizeof(SplashScreen). GameTimer, GameCamera, TitleLevel and BaseLevel carry the same three bodies with only the class name changed. I'm moving all of them onto the shared DUSKVALE_CLASS_FUNCTIONS macro from Duskvale_ClassFunctions.h, which the other files are taking on at the same time. For SplashScreen that means including the header, invoking the macro once at file scope after the anonymous namespace, and deleting the three hand-written bodies. The constructor, the destructor and Save stay as they are. Clone stays hand-written on the classes that have one, because it copies differently from class to class: GameCamera copy-constructs, while GameTimer builds a fresh object.

The expansion has to match the declarations in the header exactly. It also has to refer to s_ClassRegistration the way the old bodies did, or the build fails. That still needs a look. The splash tests should confirm the class behaves as before. Save and then Load into a fresh SplashScreen should keep the name "splash", the current movement state and the time spent in it. Restarting through GoToLevel(0) should give a working splash screen again.